When a DataMatrix text is refused (for example too big for the chosen size, or an invalid code page), the error text is set but the image still shows the previous text's symbol. That stale barcode could be printed or scanned as if it were valid. A refused text should instead leave a blank symbol of the size the settings would give for no data. That is its SymbolSize, or the smallest size when the size is automatic. This should hold whatever order the text and settings arrive in.

Today, when Generate(const QString&) catches an rtl::Exception, it only copies the message into FErrorText. FImage, FWidth, FHeight, FSizeIndex, FCodewords and FPlace keep whatever the last successful encoding left, so the old symbol survives the failure. I could try to encode an empty text instead. But that can fail the same way, for instance on a bad code page, so I won't. I'll build the blank directly. If FSymbolSize is AutoSize I take index 1, the smallest size. Otherwise I clamp FSymbolSize to 1..30 and use it. From that index I set FSizeIndex, FHeight and FWidth from kSizes, zero-fill FImage at BytesPerRow() times FHeight, and clear the codeword and placement state so nothing stale remains.

The header comments should describe this behaviour. The test should refuse a text at 8x32 and expect an 8x32 all-zero image. It should then check that valid text clears the error and draws something. Next it should refuse on code page 850 and get the blank at 8x32. Switching to AutoSize should give a blank 10x10. A good code page should clear the error.